A large array should map exactly its bytes rounded up to whole huge pages, starting on a huge-page boundary, and nothing beside them. When the array is given back, all of that mapping should go too. This matters because a limit on address space counts every byte mapped. A calculation is admitted against such a limit using an estimate of its memory, so any extra address space the array takes turns an admitted run into a failure. A test should hold arrays to this.

Under a tight `ulimit -v`, runs should all refuse with the same stated need, and the need must exceed the limit. That holds only if what a calculation maps is what its estimate counts. Array1 is probably the largest mapper, so its allocations must not map hidden extra space. Reserving room to align to a huge page and keeping the slack would break this, and so would leaving a mapping in place after `deallocate`. How the allocator maps and unmaps today still needs a look. The guarantee I want is that the mapped size equals the requested bytes rounded up to 2 MiB, the data is aligned to 2 MiB, and nothing stays mapped afterwards.

To measure this I read VmSize before the allocation, after it, and after `deallocate`. I use the existing `status_bytes` helper from ProcessStatus.hpp. The measurement runs inside `run_in_child` so that no other thread maps memory in between and skews the difference. The child prints one line: the bytes mapped, whether the data is aligned, and what is still held. The parent compares that line exactly, so a failure shows all three numbers at once.

I test two sizes. The first is 11 MiB, which is not a multiple of 2 MiB and should round up to 12 MiB. The second is 22 MiB plus 8 bytes, which overshoots a boundary by a single element, so an off-by-one in the rounding would show. A plain page-granular check would miss both cases. Under the address sanitizer the test is skipped, because the sanitizer maps its own blocks and VmSize would not reflect the array alone.